When a channel is started again while its current run is stuck, the old run is abandoned after a timeout and a new one takes over. If the abandoned run was partway through its list and wakes up later, it must not touch the channel's countdown display. It must not change the step text, the time left, or how much of the list has played. The display has to keep showing the new run, including while that run is paused. Otherwise the user sees stale or wrong figures that belong to a run that is no longer playing.

A replaced run that does not end within 3000 ms is logged as left behind, and its thread and interpreter are let go. The old interpreter probably still reaches the channel's shared state: `frequencyText`, `frequencyTimeLeft` and `listTimeDone`. So when it wakes mid-list and moves on to its next step, it can overwrite what the new run published. I still need to check every place the interpreter writes to that state. The step change and the progress updates are the likely spots. Each of them has to confirm the run is still the channel's current one before publishing. A single check at the end of the run would not be enough, because the writes happen as each step begins and as it plays.

The test I want pins down exactly this case. It starts a run of three steps and holds it inside the second step's `Exec::playSound`. The hold is hooked in only after the first `Return::playSound`, so the first step has already finished. It then starts a new run of `450:20000` and waits for the left-behind message. It waits until the new run has played at least 500 ms and then pauses it. Pausing matters: with the new run frozen, any change after the snapshot can only come from the old run.

Next the test releases the hold and waits for the old thread to finish. The text, time left and list progress must still equal the snapshot, and the text must read "450 Hz". Since the left-behind interpreter and thread are no longer owned by the controller, the test stops the channel and deletes them itself.